The position operations take bare integer modes and directions: list modes 1/2, boundary read/replace 1/2, show modes, setup-change modes 1–4, and up/down as 0/1. Call sites such as PositionDigitize(1, 3, …) say nothing about intent, and a mistyped number compiles silently. Callers should state these choices by name, and the tests should read that way too.

Today PositionLoadList, PositionDigitize, PositionGetSampleData, PositionUpdateSelectedSetups and PositionChangeOrder all take a plain int. The meaning lives only in header comments such as "mode 1 reads the boundary into points; mode 2 replaces it". Any int is accepted, so a caller can pass a wrong value. I'm giving each parameter its own scoped enum: BoundaryMode, ListMode, ShowMode, SetupChangeMode and OrderDirection. Each enumerator keeps the old underlying value, so behaviour doesn't move and stored or logged numbers still line up. I prefer this to named int constants because it makes the compiler reject stray ints. PositionDigitize keeps its invalid-mode guard, and the warning text still prints the numeric value through a cast.

Every caller has to change with the signatures: updatePositions, the positions tests, and this demo-database test. Here the literal 1 becomes ListMode::RowsWithFiducial and BoundaryMode::Read. The test still asserts the same list lines and the same 4-point outline, which confirms the values map correctly.